The waveform overview, point queries and signal-edge search all decide how to read a sample from its bit width alone. Width does not fully describe a sample format; two formats of the same width can need different decoding. These paths should decode from a full description of the sample format, so that new formats can be added without threading more raw format fields through each reader.

Today every reader carries a raw `bits_per_sample`. `edge_fine_scan` computes its byte size as `bits_per_sample / 8` and calls `decode_sample_f32` with it. `readable_bits` returns 0 when the channel's sample would not lie inside its frame. `fold_for_width` switches on 16, 24 and 32 and falls back to a silent fold. So "0 bits" doubles as "silence", and width is the only thing that picks the decoder. I am replacing the width with one encoding value derived from the audio format once, through `sample_encoding(format)`. A `Silent` encoding takes the place of the 0 sentinel, and `encoded_sample_bytes` gives the byte size. That is cleaner than passing a width plus more flags side by side.

In this header only the declarations of `compute_overview_peaks` and `edge_fine_scan` change, and the new decode header gets included. Callers, `ChannelSource`, `readable_encoding`, the templated `fold_frames` and `fold_for` all move along with them. One edge case is the out-of-frame channel. `read_points` now computes the offset as channel times the encoded size, so the `Silent` encoding must report 0 bytes. Widths that are not recognised should probably map to `Silent` as before. Tests should check that 16, 24 and 32-bit integer peaks and edge positions stay the same as before, and that an out-of-frame channel reads as silence.